When Lanternwick registers itself as a login item with the session, its entry gets whatever name is derived from the path it is started from. That name may not read "Lanternwick". The session's startup settings should always show the application's own entry under the name "Lanternwick", so users recognise it.

Today createLanternwickSystemItemWithPath takes the map from handler.itemDataFromPath(path) unchanged. It passes that map to keelhouseDidBeginHandlingLanternwick, to createSystemItemWithData and to keelhouseDidEndHandlingLanternwick. Whatever name itemDataFromPath derives from the path therefore becomes the entry's name. I suspect the autostart list now keeps copies of desktop entries and shows them by the entry's Name, which would make this matter. So I make the map mutable and set MHKeelhouseKeys::name to a fixed "Lanternwick", held in a constant in the anonymous namespace.

I set the name here rather than inside itemDataFromPath, because only the application's own entry should be renamed. Every other item must keep its derived name. I insert the name before the server's begin call, so the begin call, the create call and the end call all see the same map. I still need to check that the handler actually writes the name key into the session entry. A test should confirm that the entry created for the application's own path carries the name "Lanternwick" whatever the executable's file is called, and that an ordinary item created from a path keeps its derived name.